The batch front end keeps its own record of how each album's cover was chosen and of what the build found: folder, track count, play time, renames, page. It keeps its own copy of the cover file name as well. The album build does its own copy of the program's jacket.jpg. Because of this the two front ends can drift apart. For example, a change to the cover name or to the way a cover is reported would have to be made in more than one place. The batch summary, both the text listing and the JSON lines, should take all of this from the build's own account of the album. The output must stay exactly the same.

Today the batch output code reads `o.folder`, `o.tracks`, `o.milliseconds`, `o.renames`, `o.page` and `o.cover` straight off the outcome. It uses a batch-side `CoverSource` type. It also builds the cover path by appending the literal "jacket.jpg" to the folder in `coverLine`. The cover-writing code declared its own `kCoverName` as "jacket.jpg" and defined `CoverSource::text()`. The album build listed "disk.html" and "jacket.jpg" as literals. That makes the same name appear in several places, with no single owner of the cover report.

The surrounding work moves `CoverSource` into the album namespace next to `CoverStep`. `CoverStep::coverAlbum` now returns a `CoverSource` instead of void. `text()` moves with the type into the album build. The build now keeps a summary of the album (folder, track count as an `Int16`, and presumably play time, renames, page and cover) and hands it back, even on failure. The file names move into a shared program-files header as `kCoverName` and `kAlbumPageName`. The batch outcome then carries that summary as `o.album` instead of repeating its fields.

For this file, that means a few mechanical changes. I include the program-files header and use `kCoverName` in `coverLine`. I qualify every `CoverSource` with `album::`. I also read all album facts through `o.album`. The track count becomes an `Int16`, so both the text and JSON paths must call `.value()` before `QString::number`. Otherwise it may not convert, or may pick an unexpected overload.

I could have kept a batch-side mirror of the fields and copied them from the build's result. That would just bring back the duplication this work is removing. A `using album::CoverSource` at the top of the file would shorten the lines, as the cover-writing code does. I prefer the explicit qualification here because only a handful of spots use it.

The output must not change. The status words, the right-justification widths of 6 and 9, the "-" shown for a failed play time, the single-pass `arg` that keeps a folder named like "x%1y" intact, and the JSON key order all stay as they are. `cover_copied` is still true only when a cover exists and its kind is not `kKept`. `cover_source` still comes from `text()`, which now lives in the build and gives the same strings. A failed album now reports whatever tracks the summary recorded before the failure. That should match the old `tracks` field, but the batch code that fills the outcome still needs a look to be sure.

Tests should pin down a few outputs, comparing old and new byte for byte. One is a dry run with renames, a page and each cover kind, which prints the jacket path built from `kCoverName`. Another is a kept cover, which prints no cover line. The JSON line should be checked for each status, including `cover_source` null when there is no cover and `tracks` printed as a plain number. A failed album should show "-" for play time and its error number.